When a number is read after a preposition, the counted noun's gender is sometimes taken from a reading in a case that preposition cannot govern. An example is "дома" after "да" being treated as a feminine nominative. The gender should come only from readings whose case fits the preposition, so that numeral agreement comes out right.

Right now `read` calls `readNounPhrase` before `readPreposition`. Inside, `context.countedGender` is set from the first reading that has a noun gender, whatever its case. For a homonymous form like "дома", the first such reading can be a feminine nominative. That holds even when the preceding preposition (for example "да") never governs the nominative. The result is a wrong gender for the counted noun and a wrong numeral form.

The fix is to run `readPreposition` first and pass its `governs` mask into `readNounPhrase` as a new parameter. The gender is then taken only from readings whose case bit is set in `governs`. With no preposition, `governs` stays `~0u`, so every case passes and behaviour is unchanged. I leave `cases`, `ordinalCases` and the `countFits` logic untouched and only filter the gender pick. The header declaration and its comment need the new parameter too. A test should pin down "да" followed by a number and "дома" getting masculine agreement, and a phrase with no preposition keeping its old gender.